The mapping from a zorv layout (current or legacy) to its DAQ reader class is written out separately in several tools, and the spectrum member-naming rule is copied too. Each tool should use one shared definition, so the tools cannot drift apart when a layout or rule changes.

In this file a private trait, reader_of, specializes layout_current to zorv_daq_reader_2010 and layout_legacy to zorv_daq_reader. The session template takes its reader_type from that trait. Another tool keeps the same mapping under the name reader_for. Two decoders also each define a member_name helper that differs only in whether it takes a block or a block_view and whether the header is reached through hdr or sh. If anyone adds a layout or changes a reader, every copy has to be found and edited by hand.

I'm deleting the local trait and pointing session's reader_type at zorv_common::reader_for<L>::type. This matches how the other tool will pull in the shared trait. The shared member_name takes dtype and the decoder's name instead of the block. For a cut member on a block with no device, it falls back to dtype & 0xFFFF, where the old copies used b.type(). I should check that b.type() is that same low half. A compile-level check that session<layout_current> and session<layout_legacy> pick the same reader classes as before would pin this down. So would a test of member naming for cut and uncut members.